When the encoder answers a family read with its short three-field form (a family holding only a number), the read leaves that family's other fields empty. Programming it back then sends an incomplete record. A family read this way should program back whole, as the encoder had it.

Today ReadFamilyReply handles a three-token reply by setting only famStartCap to "0000000" and famComplete to kYes. Every other field keeps whatever the row held, and for a family nothing has filled, that is an empty string. Since the row is marked complete, programming sends it with those blanks. The fix is to fill the empty fields with the values of an unused family, taken from NewDatabaseFamilyRow, over the first kFamilyWireFields fields. Any field that already holds a value keeps it.

I won't overwrite the whole row with the unused family, because that would throw away values that are already there. Start capcode and Complete are still forced after the fill, so they come out the same either way. A test should seed the simulator with family 50 in the short form ("0"), then read and program. It should check that no prompt appears, that the status reports a match, and that the encoder ends up holding "0 0000000 5 A 3 000 0000 00 00" for that family.